Switching the SID chip model (6581/8580) while a SID tune plays makes the tune start again from the beginning, but the player does not notice. The shown position keeps counting from where it was, and the cut at the tune's known song length comes too early, so the restarted tune is cut short. If the model is switched after the tune has ended, it is heard again but never reports a new end. After a restart, the position, the cut and the end should all count from the new start. A change that does not restart playback should move none of them.

Today PlaybackEngine::SetSidModel normalises the model, takes the decoder lock and forwards the value to the decoder. Nothing comes back. SidDecoder::SetSidModel reapplies its configuration and restarts the mixer when the model actually changes, and the library then starts the song over. The engine is never told about this. Its position, the cut it derives from the Songlengths duration and its ended state all stay where they were, even though the audio has gone back to zero. With Wizball subsong 2, which has a 3.0 s length, a switch at one second would leave only about two seconds of the restarted tune before the cut.

The decoder is the only place that knows whether a restart happened. The engine should not guess it. Resetting the position on every SetSidModel call would be wrong when the model is unchanged, and wrong for decoders that apply the setting in place. Having the engine restart the track itself would restart it a second time on top of the library's own restart. So I will have the decoder interface's SetSidModel return true exactly when applying the model started the playing track again. The default stays false. SidDecoder returns false when there is no engine, when the model is unchanged, when ApplyConfig fails or when it throws, and true after StartMixer. When the engine gets true, it publishes the pattern position and calls RefreshTrack, which probably recomputes the position, the cut at the known length and the end from the new start. I still need to check that RefreshTrack also clears an end that was already reported, because a tune changed after its end has to play again and end again.

One edge case is the frames the SID decoder has already queued, which still play after the restart. The real-tune test therefore needs a little slack: at least the full 3 s after the change and at most two blocks more, with the final position within one sample of the length. Another is the same model chosen again, which must leave everything untouched. In the fake decoder, a restart happens only when the previous model was set (sidModel >= 0) and differs from the new one. A restart resets the fake's pos to 0.

The test file's existing real-tune test sets g_SonglengthsDb to a local database and clears it at the end. An ASSERT that fails in between returns early and leaves the global pointing at a dead object. Since a second test now needs the same excerpt, I will move the load and the reset into a small scoped helper that clears the global in its destructor, and use it in both tests.

The fake-decoder test should be table-driven over four cases, each with a 0.5 s ramp that does not end by itself, so the engine cuts it at 24000 frames. In the first, a restarting decoder is switched at 0.25 s: the position must drop to 0 and a full 24000 frames must play before the cut. In the second, the same decoder is switched after the end has been consumed: it must play 24000 frames again and end again. In the third, the model stays the same, and in the fourth, the decoder does not restart. In both of those the position stays at 12000, the cut comes after 12000 more frames, and the final position is 24000 every time.

The SidDecoder unit test should also check the returned value: false for the first unchanged model, true for the real switch, and false for repeating 1.